When the tool's output can no longer be written, the run does not end until the input does. This happens with stdout as a pipe nobody reads (a broken pipe), and with `-o` under a file size limit. Both `read` and `write` are affected, in CSV and in `--jsonl`. With input that never ends, the tool never stops. A write error should end the run within about a batch. The tool should stop reading, print its usual message for the failed write, exit with status 1 and leave no file behind, whatever the thread count.

Today `ProcessaEmParalelo` reads `linhas` until `acabou` and hands every processed batch to `entrega`, which returns void. The only way to stop it early is an exception from a worker or from `entrega`. When the caller's write fails, it has no way to say "no more". The caller probably notes the error and keeps getting batches, so the whole input gets read and processed, and the failure is only reported at the end. On a pipe that is never closed, that end never comes.

I'll have `entrega` return bool, with false meaning its output can no longer be written. I could throw instead, since exceptions in `entrega` already stop the work and are rethrown. But a failed write is an expected outcome with its own message, exit status and cleanup of the pending file. Routing it through an exception would pull that reporting into a catch and blur it with real faults such as `bad_alloc`. A return value keeps the caller's existing error path.

Inside, a `desistiu` flag carries the decision. `entregaProntos` loops while it is clear and returns as soon as `entrega` refuses a batch. That happens after the batch's bytes are released to the budget, so nothing is left counted. The main read loop and the wait for room in flight also check the flag. After a refusal, no more lines are read, and the batches still in flight are dropped rather than handed back. That matters with 8 threads, where several batches may be queued or being worked on when the refusal comes.

Looking at the budget while here, I see a second problem. Output buffers kept in `livres` for reuse stay counted in the `Orcamento`. When batches whose output grew leave large buffers behind, those idle buffers can eat the bound until only one batch fits at a time, and the work runs serially. I'll add `Orcamento::Devolve` so that, before waiting for room, idle buffers are given back while a new batch of `bytesPorLote` does not fit. I'll also write a test that fills the budget with kept buffers of about 1950 KiB and checks that two later batches are still worked on side by side.

Every caller of `ProcessaEmParalelo` has to change. The read and write paths, in CSV and JSONL, must return false once their write has failed and true otherwise, and the existing engine tests' lambdas must now return true. The header comment must say what false means.

The end-to-end test should feed the tool without end and assert that it quits early. It covers four cases: `read --jsonl`, `read` to CSV, `write` from CSV (after the header "Historico,Valor\n"), and `write --jsonl`. Each goes to a stdout pipe whose read end is closed, and to `-o novo.txt` with a file size limit of 4096, on `--threads` 1 and 8. The test ignores SIGPIPE itself and writes blocks of 2000 lines until the tool's stdin refuses them or 64 MiB have gone, which is well past any batches in flight. It then expects exit status 1, fewer than 64 MiB accepted, and exactly "erro ao gravar a saída: " with strerror(EPIPE) or "não foi possível gravar 'novo.txt': " with strerror(EFBIG) on stderr. It also expects an empty directory.